In a recording sitting, each take goes straight on to the next word as soon as the reader falls silent. The panel moves on at once, so the reader never sees which row got the take or what its waveform looked like. A take filed under the wrong row goes unnoticed. For a short moment after each take, the panel should show the row it went to and its waveform, together with the usual status text.

At present showSession sets the review from session.review(), or none while recording, and the message label shows only the session status. During a sitting the session moves current_ to the next row as soon as a take is handed on. The review and text on screen therefore describe the new, empty row at once. The Sitting probably keeps a record of the take it last handed on, with its row, review and a timestamp. I can read that through session.sitting()->lastHanded() and compare its `when` against steady_clock::now().

I want to leave the handing-on logic alone and only hold the display. For 1500 ms after the hand-off, showSession overrides the review with the handed take's review. If there is no error, it also sets the message to the row name plus "enregistrat", with the normal status text on a second line. Errors keep their own text so they are not hidden.

One thing still needs checking: showSession must be called again once the window ends, probably from the session tick, or the old take would stay on screen. The new doubt state sets its own status text marked as an error, so that text shows on its own and not on the second line. A test should check that the take is shown inside the window, that the normal view returns after it, and that an error is never overwritten.